The stationery register report overcounts sheets. When a certificate is printed for a candidate and that same sheet is later registered as spoiled, taken back from the same candidate, the report counts two physical sheets for the number instead of one. That distorts the per-number sheet count that auditors rely on. The report should count that case as a single sheet.

In StationeryRegister::report, each stationery row for a number becomes a line in byNumber. Every row whose outcome is not Cancelled increments sheets[number]. The rows come ordered by fnumber, fdate and ftime. Now that clerks can register spoiled sheets after their numbers were stored, a Printed row and a later Spoiled row for the same registration number describe one piece of paper, yet they add up to two. I want to remember, per number, which registration numbers were printed on it. When a Spoiled row carries a regno already in that list, it adds no sheet. The report lines still list both rows.

I match on the trimmed regno and only when it is non-empty. A spoiled row with no candidate, or with a different candidate, still counts as its own sheet. Cancellations keep skipping the count as before. The match relies on the ordering: a spoil recorded before its print would not match, which seems acceptable. Tests should pin down print plus spoil for one candidate giving one sheet, spoil for a different candidate giving two, a blank regno counting separately, and cancellation staying uncounted. I still need to check how the sheet count feeds the gap and duplicate reporting that follows.